The flat profile tests only check the text of the profile section by itself. Nothing checks that the links in the HTML page the program writes actually lead anywhere. A row of the session flat profile could point at an anchor the page never defines and no test would fail. The LOB calls row, which should lead to the statement block of "Cursor #0", is the one most likely to break.

I want tests that run the program on a real trace and confirm two things: every flat-profile row links to an anchor on the same page, and the LOB row reaches the block for cursor zero.

Separately, several test helpers each repeat the same steps to capture what was printed, and that duplication should go.

Today sessionProfile and statementProfile capture output by hand. Each clears rp.outBuf, calls the print method and returns the buffer. The same three-step pattern appears in the call graph, binds and pie chart tests. The binds helper even clears the buffer a second time afterward. A shared test::printed(rp, lambda) helper expresses this once, so I will switch these helpers to it. That keeps behaviour the same and lets the new tests sit alongside consistent code.

The real gap is that these tests call printFlatProfile directly on a parsed ResProf, so they only see one section. Whether a link target matches an anchor is a property of the whole page. The event rows point into the top 5 section, and the LOB row points to a statement block elsewhere. Checking one section in isolation cannot catch a broken link, so I need the page the program actually writes.

I will copy flat_lob.trc into a test::TempDir and run the binary with test::runQuantrel, passing the trace and an output name ending in .html. I check that the exit status is 0, showing r.err on failure, and then read the file back.

To limit the check to the flat profile, I start at the exact title "<a name=flatprofile>Session Flat Profile</a>" and stop at the next "</table>". I pass that range to test::linkTargets. If the title is missing, the helper returns an empty list. The LOB test asserts the list is not empty, so a missing section cannot pass silently.

There are two tests. The first requires that "Cursor__0" appears among the targets and that test::anchorsOf(page) holds it exactly once. Since test::anchorsOf gives a set, a count of one shows that the anchor is there but cannot catch a duplicated one. The second walks every flat-profile target and expects it to be an anchor exactly once, printing the target on failure. I will also need <set> for the anchor set.

The call graph test file gets a similar whole-page check on cg_section.trc, which has recursive statements and a root whose caller is missing. There, every link on the page must land on an anchor. The graph's links must be exactly the statement keys, and each statement anchor must sit after the statements title.

The other files also drop their own process-spawning code in favour of the shared runner. The binds file's local ProgramRun becomes ReportRun to avoid clashing with test::ProgramRun. Its local countOf gives way to test::occurrences. I also add clang-format off/on markers around the hand-aligned case tables so they keep their layout.